Menu pages are repainted in full whenever a repaint is requested, even when the frame they would draw is exactly what the screen already shows. That wastes work and touches the screen for no visible change. A repaint that would reproduce the current picture should draw nothing and leave the screen's pixels untouched. Anything that makes the result differ must still cause a real repaint: another drawing over the screen, a moved selection, or any change in what would be drawn. The existing page-restore behaviour must keep producing the page painted whole.

Today a menu repaint rebuilds the page every time: it restores the kept still part when it can, then draws the rest through the 2D renderer. Nothing records what the previous repaint drew, so the renderer cannot tell whether the new frame matches what is on screen. The only honest way to skip drawing is to know two things: that the sequence of draw calls is the same as last time, and that nobody else has touched the target since then.

For the first, I want the renderer to fold every input of a draw into a running digest that starts with `StartCallHash` and ends with `StopCallHash`. A `kRehearse` mode computes the digest without drawing, and `kRecord` draws and digests the same calls. The menu can then rehearse, compare the result with the digest it stored, and only if they differ run the real pass. Comparing finished pixels would also work, but it needs a scratch render of the whole page every frame, which is the very cost I am trying to avoid. Hashing the calls is cheap and exact as long as the hash covers every input.

That coverage is what the tests have to prove. The digest has to include the current target, colour-key and blend capabilities, blend mode, colour, the transform, the clip, the image drawn, its contents, the flip flags, the source rectangle, the image-piece positions, the vertex data and the primitive type. Image identity is not enough. If an image is write-locked and its pixels change, the digest must change too, so each surface probably needs its own serial that the hash mixes in. I will vary exactly one field of a fixed set of inputs at a time: the baseline digest must repeat exactly, and each single change must move it. I use two images built the same way, `KeyedImage` twice, so that the test catches a hash that only looks at content and ignores which surface is used.

For the second, `CRenderSurface` needs a change serial that moves whenever the target's pixels change. It must not move on the frame lock, or every EndFrame/BeginFrame pair would defeat the skip. The edge cases are drawing a fill, resetting the frame, and `RestoreTarget`. A restore writes to the screen, but it only reads the kept copy, so the copy's serial must stay put. If it moved, the kept copy would look changed every time it was read.

I also need to check that a rehearsal really has no side effects: the screen snapshot and its serial must be unchanged afterwards. A recording of the same inputs must then give the identical digest while actually changing the screen. Draw state must not leak out of a run either, so the test resets colour key, blend and the vertex pointer after each digest. The draw paths in the renderer, `DrawImage`, `DrawImagePieces` and `DrawArrays`, and the state setters all have to feed the hash, and the draw paths must not touch pixels while rehearsing.

Finally, the menu code has to store the digest and the screen serial after each real repaint, and skip only when both still match. Its test repaints twice, then checks that a repaint with nothing drawn over the screen leaves both the pixels and the serial alone. One foreign pixel must force a repaint that restores the menu. A moved selection must still produce the page painted whole.